The players' copy of the pool written to the network folder carries the "Allow players to submit entries" setting as last saved, while the folder's check judges the setting in the pool manager now. After an unsaved tick or untick, the copy can offer submissions the check never judged, or the reverse. The copy should offer entries exactly as judged, with every other unsaved change left out. A pick disk's copy stays the pool as saved. A folder to be made should also be judged as it would really be made, and checked again once made.

Today WriteSavedPoolCopy writes the pool as last saved at poolPath, and CopyDeployFiles uses it for both targets. EnsureNetworkFolder and PlayersMaySubmitAt judge the pool in memory: whether every player can add an entry (CheckPlayersEntries) and reach the folder (CheckPlayersReach). Those two sources can disagree. If the organiser ticks "Allow players to submit entries" and deploys without saving, the folder is judged for submissions but the copy offers none. If they untick it, the folder is not judged for player writes, yet the saved copy offers submissions anyway. The copy must carry the setting that was judged.

I could save the pool before deploying. That would push every other unsaved edit into the players' copy and silently save for the user. So I give WriteSavedPoolCopy an optional entriesFrom, a pointer to the SetupRecord in memory. When it is set, the function reads the saved pool and takes only AllowSubmitEntries from memory, through NetworkCopyImage. When it is null, the copy is the saved pool, which is what a pick disk needs. The new parameter goes before fault, so every call that passes fault positionally, probably in the tests, needs a look and an explicit nullptr. CopyDeployFiles passes the setup for network folders only. Other places that rewrite the network copy, such as the save's copy, probably need the same treatment.

Creating a folder needs tightening too. It is currently judged only by the group it would take. It should be judged as it would actually be made: that group, mode 3775, and the access control list its parent hands down. It should be offered only where it would pass. Once made it is checked again and removed if it falls short after all, so no half-usable folder is left behind. PlayersMaySubmitAt also has to return false after the folder's own refusal when the folder cannot be judged now: not found, out of reach, or no longer passing. The remedy commands in refusals should be written for a shell and say who may run them.

Tests should pin down these cases. A network copy written with an unsaved AllowSubmitEntries change carries that setting and nothing else unsaved. A pick disk copy matches the saved pool byte for byte. A created folder that fails its re-check is removed. PlayersMaySubmitAt returns false for a missing folder.